The short-clock learning test in FullLearningFileFitsAShortClock takes the best of three timed moves, but the best-time loop is written awkwardly. The first attempt is special-cased both in the loop condition and in the minimum update. I want the same behaviour with a simpler, clearer loop that is easier to trust.

Right now `used` starts at 0, so the loop condition needs `attempt == 0 ||` to force the first run. The body keeps a separate `took` and writes `attempt == 0 ? took : std::min(used, took)`, because a minimum against 0 would always be 0. Both special cases exist only because the starting value is wrong for a minimum. If `used` starts at LLONG_MAX, the loop always runs at least once, since `used >= 100` holds. The body then reduces to `used = std::min(used, MsSince(start))`.

The behaviour stays the same: at most three attempts, stopping as soon as one move finishes under 100 ms, and the same EXPECT_LT on the best time. LLONG_MAX needs <climits>. I am not using a sentinel like -1, because that would bring back the special-casing. The test should still pass when one of the three moves stalls, and still fail when every move runs over its deadline.